The import's second reading of a CSV file checks only the separator. When a breeder sets the table to start on the title's line, or turns off "Has header line", nothing says that the headings sit lower down, and the headings get imported as an animal. Also, the second reading picks the wrong separator in two kinds of files: semicolon files whose notes run over two lines and whose weights use a decimal comma, and TAB tables under a preamble of labels and values. I want it to find the heading line itself and to say where the import reads the headings from another line. It should also stay silent when it cannot tell.

Today the census counts TAB, ";" and "," outside quotes on each line. It takes as its own separator the one that gives the most lines a single count of two fields or more, provided that is at least half the lines. Its Add only asks whether a line contains the quote at all. A line that a quoted note runs into or out of is therefore counted like any other line. So a semicolon file with two-line notes gets uneven semicolon counts, while the decimal comma gives every whole line two fields by commas. In the same way, a few "Kennel:\tSmith, Kent" lines above a short table can give more lines two comma fields than the table has rows. In both cases the comma wins on the number of lines.

I plan to fix this at the source. Add will skip any line with an odd number of quotes, because such a line holds part of a record and its count says nothing about the table. DecideSeparator will compare the cells that the agreeing lines hold rather than the number of lines, with a quarter of the lines as the floor. Ties go first to more lines, then to the comma. Raising or lowering the line threshold alone would not help, because the decimal comma really does make most lines agree on two fields. Only the width of the table separates them.

For the heading, I want the census to look at the words of the table's first line against the rows below it. It needs only the start of the file, so Take keeps a head of up to 1 << 16 characters as it reads, and DecideHeadingLine examines up to 64 records. The result is OwnHeadingLine, counted from 1, or 0 when nothing is found. HeadingDisagreement then turns it into a sentence, without the full stop, that names the line. It says either that the import "read the table as without headings" or that it "took them from line N". It says nothing when the census finds no heading, or when its own separator differs from the format's, because a heading read with the wrong separator is meaningless. The detection logic probably belongs in its own unit, and the header declarations need the new member and methods. The main window test expects the sentence to reach the window's messages with a full stop, so the place that shows the separator message probably needs to show this one too.

The edge cases matter most. A first row of values, such as "Rex,M,2001", has no heading. A first row of words that its columns repeat below, such as "Dog" over "Dog" and "Bitch", has none either. Words over words with nothing to tell apart must also give 0 rather than a guess. R's export has an empty first heading over row names and must still count line 1 as the heading. A label-and-value line like "Source:,Labrador", or a note padded with empty cells to the table's width, must not be taken as the heading. The real heading sits right below it.

In this test file I will add two separator rows: the semicolon file with two-line notes and decimal commas, and the TAB table under six preamble lines, including a non-ASCII name. Both must keep the format's separator and produce no disagreement.

I will also add a data-driven test for the heading line. It sets the format's table line and header flag, takes the census over a buffer, and compares OwnHeadingLine and HeadingDisagreement. The cases are a title above the table, read correctly and read as rows; headings on line 1 taken from line 2; R's row names; and the rows where no heading can or should be told. The expected sentence is pinned down exactly, with the line number and the import's reading filled in.